The file's header comment has one overlong line where the text was edited. It breaks the block's otherwise even right margin and reads badly in narrow editors and side-by-side views. Rewrap the paragraph to a consistent width. The wording and meaning should stay exactly the same.

The header comment describes Form_Load's two branches: one compresses a single texture file named on the command line, the other walks a folder picked in fd with ScanFolder. It also covers how cmdOK and closing behave. One line, the one ending "the bytes saved (or why", runs far past the width of its neighbours. It was probably extended in place when the single-file sentence grew, and the text after it was never reflowed. The content is still accurate, so only the wrapping is wrong.

I'll reflow from that line to the end of the paragraph, breaking each line near the width the surrounding lines use and keeping every word in order. I'd rather reflow than shorten the text, because rewording risks changing what the comment says about lblTitle, lblVersion and the close behaviour. The earlier lines and the final "process ends with its last window." line are already fine and stay untouched. Since only a comment changes, behaviour is unaffected and no test applies. A build is enough to confirm nothing else moved.